Encoding a binary model is slower than it needs to be. Every field is appended one by one to a growing byte vector, even though the total encoded size is already known before any writing begins. The goal is to speed up encoding, which matters for large meshes, while producing exactly the same bytes as today.

Right now `EncodeBinaryModel` reserves `BinaryModelSize(model)` bytes and then sends every write through `ByteWriter::Bytes`. That function range-inserts at the end of the vector. The reserve avoids reallocation, but each insert still does end-of-vector bookkeeping, and there are many small writes such as `Int32`. Since the size is computed up front anyway, I will construct the vector at that exact size. `ByteWriter` will keep its own write offset and `memcpy` each chunk into place. Keeping the `size == 0` early return matters, because `Array` on an empty vector can pass a null `data()`.

The cost is that the buffer is zero-filled first, and `BinaryModelSize` becomes load-bearing. If it understates the size, the writer runs past the end of the vector. If it overstates, zeros are left at the tail. So a test should encode varied models, including meshes with empty arrays, check that the output matches the current encoder byte for byte, and check that the final write lands exactly at the computed size.